The test for a file listed twice in an install script asserts the exact total number of message-pump calls. That total should not depend on how often the rebuild and compaction stages pump messages. The test should pin only that the plan changes once per listing.

Today AnItemListedTwiceIsPutTwice sets the progress maximum to 100, runs Install(), and expects pump.Calls to be exactly 2, one per put of "d.txd". That number mixes two things: the planning of the puts and whatever pumping the rest of the install does. If the rebuild or compaction starts pumping messages to stay responsive on large archives, which the benchmark's larger runs suggest may matter, the count changes even though the planning is unchanged. The SetMax(100) call is then probably unneeded.

I will count only the ProcessMessages calls that happen before the temporary archive "game\\models\\temp.img" exists, using an OnProcess hook on the pump. Those calls belong to planning, and the expected count stays 2. One edge I still need to check: if temp.img is renamed or deleted before a later pump, those late calls would be counted too. I need to confirm that the rebuild does not pump after the temporary file is gone. The directory size of 4 entries stays asserted as before.